The MpvHandleCore tests still include mpv's client header and work with raw mpv_event structs and MPV_EVENT_* ids. Draining events means looping until MPV_EVENT_NONE comes back, and events are matched by comparing numeric ids. This ties the tests to libmpv's C API instead of the core's own interface. The tests should drive the core only through that interface, with events as typed values, and drop the mpv header entirely. The two existing checks, that the file loads and that playback restarts, must keep passing.

Today EventDrain::WaitFor takes an mpv_event_id and, on each wakeup, calls core_.NextEvent(). That returns a const mpv_event reference, and the loop stops at MPV_EVENT_NONE or returns true on a matching event_id. The test then waits for MPV_EVENT_FILE_LOADED and MPV_EVENT_PLAYBACK_RESTART. All of this needs mpv/client.h. I am reworking NextEvent to return a std::optional of an MpvEvent variant, so the test has to follow. An empty optional now means "no more events" in place of the NONE sentinel.

With a variant, matching on an enum value no longer fits. I make WaitFor a template on the wanted alternative and test it with std::holds_alternative. The drain becomes a `while (auto event = NextEvent())` loop that returns true on a match. This is type-checked, because asking for a type that is not in the variant fails to compile. Keeping an id parameter would need a mapping from ids back onto the variant, which is exactly the coupling I am removing. The wakeup counter and the 20-second deadline logic stay as they are.

The callers become WaitFor<MpvFileLoaded>() and WaitFor<MpvPlaybackRestarted>(). I add <optional> and <variant> and drop the mpv include. Any other users of NextEvent in the project probably need the same update and still need a look. The test still pins down that wakeups fired from mpv's threads announce both events of one file within the deadline. Events other than the wanted one are still drained and skipped, as before.